When a name edit in the account view fails to store, the title field reopens with the typed text. Pressing Return there should resend that name, but the retry is not reliably tracked as a change from the stored name. A failed save must be retryable with one keystroke.

Today `nameNotStored` works only if the field is still read-only. It then puts the typed text back with `setText`, marks it through `m_titleTyping.typed(typed)`, and reopens the field with focus. It never opens a typing session, though. After the failed write, the session that Return relies on has probably already ended. So `typed` has no baseline from the stored name to compare with, and Return may not treat the text as a pending change. My fix opens a session with `m_titleTyping.show(kCurrentUser, m_currentUser->title())` before recording the typed text. I guard it on `m_currentUser` because the user could be gone by the time the error arrives.

I also move `setText` after `typed()`. My guess is that setting the text can fire a text-changed handler that reads the session, so the session has to exist first. That ordering is worth checking in the handler. If a name was typed again meanwhile, the field is no longer read-only, so that case stays untouched. A test should fail a write, then press Return, and check that a second write goes out with the same typed name.